Classifying a message into digit, alphanumeric, byte-only and kanji-pair masks costs more in kanji mode than it should. Every 64-byte word pays for all the Shift JIS lead and trail tests, even when the word is plain ASCII and cannot hold or continue a two-byte character, which is the common case. On top of that, the kernel choice is re-dispatched for every word. I want kanji-mode classification to be cheaper, especially for mostly-ASCII text. The masks must come out bit-for-bit the same as now, under every kernel (plain, SSE2, AVX2) and in both kanji and non-kanji mode.

Today `Classify` picks the kernel once with `Active()`. It then walks the message a word at a time, and for each 64 bytes it calls `ClassifyChunk<Kanji>`, which switches on the kernel again. With kanji on, each kernel computes all classes for every word: Digit, Alphanumeric, Lead, KanjiLead, KanjiLeadEB, Trail and TrailBelowC0. The word arithmetic then runs on the result: `Openers`, the pair and trail masks, and the carries of bit 63 into the next word. That arithmetic lives in an ordinary function, separate from the AVX2 and SSE2 vector code.

Two things are wasted. First, a word whose bytes are all below 0x80 contains no Shift JIS lead byte, since every lead byte is 0x81 or above. If the word before left no character open, nothing in this word can be part of a two-byte character, so its five Shift JIS classes are never needed. Second, the per-word switch and the split between kernel and arithmetic keep the compiler from treating the loop as one body built for the kernel's instructions.

My plan is to split every kernel into two parts. A Basic part fills Digit, Alphanumeric and a new High class for bytes 0x80 to 0xFF. A ShiftJis part fills Lead through the end of the classes. High costs almost nothing in the vector kernels, because the movemask of the loaded bytes already gives their top bits, so `Bits(x, q)` and `Bits32(x, h)` are enough. In the plain table, High is one more bit in `kClassBits`. The entries are `uint8_t`, so I still need to check that the class count fits in eight bits. The per-word loop becomes a template, `ClassifyWith`, that takes the two part functions. It is always inlined into one entry point per kernel and mode, and the AVX2 entry is marked `target("avx2")` and `flatten`, so the vectors and the word arithmetic compile together. `Classify` then switches only once, and `ClassifyChunk` goes away. I prefer this over keeping the per-word switch and adding a skip flag, because the skip would save work while the dispatch overhead and the separate compilation remained.

The condition for running the ShiftJis part has to be exact: kanji mode, and either `raw[High] != 0` or `openedBefore != 0`. The second case matters because a trail byte can be 0x40 to 0x7F. The word right after a lead at bit 63 can be all ASCII and still have its byte 0 pair with that lead. When the part is skipped, `kanjiLeadBefore` and `ebBefore` would have been zero anyway, since no byte is a lead. `openedBefore` is already zero by the condition. I reset all three explicitly so the next word starts clean. A KanjiLead at bit 63 that did not open a character does not matter: trails are gated by `opens << 1 | openedBefore`.

The rest has to hold as before. The last word is padded through `tail` with zeros, and the padding must not set High. Masking with `inside` still clears bits past `count`. The last message byte still opens nothing. Non-kanji mode never calls the ShiftJis part. It computes High and then ignores it. The plain kernel's loop now runs from `first` to `end` depending on the part, so the two calls together cover every class.

Tests should compare all three kernels with each other and against the expected masks on inputs built to hit the skip logic. These include pure-ASCII words between Shift JIS words, a lead at byte 63 followed by an ASCII trail in the next word, the EB lead with trails on both sides of 0xC0 across a word boundary, a lone final lead, partial last words, and messages shorter than one word, each in kanji and non-kanji mode.